The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapping, brace placement and operator breaks differ from file to file. We want one uniform style applied mechanically across the project, so that reviews and diffs stop carrying noise from hand formatting.

In the stall watchdog, the constructor body is an empty brace pair spread over two lines. `Handler::name()` wraps its `arg` call inside the argument list. The `handler` ternary in `charge()` sits on one very long line. The test and benchmark sources have the same kind of drift: long single-line lambdas and initialisers, `=` and `+=` left at line ends, and some short functions split while others are not. None of this is wrong behaviour. The cause is that nobody applies a formatter consistently.

I want to run the formatter over every file in one pass, not fix lines by hand. The rules it applies are these: empty bodies collapse to `{}`, long ternaries break before `:`, chained calls break before `.arg`, and binary and assignment operators lead the continuation line. Short templates and one-statement functions join onto one line when they fit. No tokens change, only whitespace and line breaks, so string literals (including the Cyrillic messages) must stay byte-identical. Semantics stay the same, so I need no new test. The existing suites should pass untouched, and a second formatter run should report nothing to change.